The in-memory grouped sums, used when the embedded database would be too slow to group a large table itself, cost too much memory per group. Each group carries its own copy of every key text, its own small allocations for sums and for which columns had a value, and a separate index entry. With a million groups over some hundred mostly empty columns this does not fit comfortably, which blocks using it for large summaries such as the land-use ledger. The groups, the sums, null handling and key order must stay exactly as the grouping statement gives them.

Today every group is a `Group` in a deque. It holds its keys packed into one string (a 0 byte for null, or a 1 byte, the text and a 0 byte), a vector of (column, sum) pairs for its non-zero sums, and a `vector<bool>` saying which sum columns had a non-null value. An `unordered_map` from a view of the packed key to the group number finds a row's group. That makes three heap allocations per group, plus a hash node. The same location or owner name is also copied into thousands of keys. At a million groups the fixed overhead outweighs the data.

I'll number each distinct text once per key column and keep 0 for null. The texts live in a deque so that the string_views in the lookup map stay valid. A group then becomes a run of 32-bit numbers in one flat `keys_` array. To find a group I'll use an open-addressed table of group-plus-one, with 0 meaning free. It starts at 1024 slots and doubles, placing every group again, once more than half the slots are taken. That keeps probe runs short and guarantees a free slot. I'm choosing this over an `unordered_map` keyed by a vector of numbers, because that would bring back a node and an allocation per group. The non-zero sums go into one shared pool as singly linked entries. Entry 0 is a dummy, so a `next` of 0 ends a list and `first_[group]` of 0 means no sums yet. The seen flags rarely differ much between groups. So I'll intern them as patterns and store only a pattern number per group. A group's pattern only grows, and a new pattern is made only when a row brings a column's first non-null value for that group.

Every count stored in 32 bits goes through one check that throws `DbError` before a number could reach the top of the range. I'd rather fail with the table named than wrap around silently.

Sorted output must match the old order, which compared packed strings bytewise. Nulls came first because 0 is less than 1, and the terminating 0 made a prefix sort before its extensions. Sorting each column's texts with `std::string`'s `<` and giving null rank 0 reproduces that column by column, so the group sort compares ranks. Unsorted output keeps first-met order, since group numbers are handed out in that order. When writing, I spread a group's list into a dense `totals` vector and clear it again afterwards. A seen column without a stored sum then writes 0, and an unseen one writes null, as before. A value of 0 still adds no entry.

The header has to change with this. `Group`, `UnpackKey` and the old members go away, and the new members and includes come in. The class comment should now describe per-key numbers and the rough per-group size. The ledger summation in the stat context can then use these sums on the embedded kind instead of its long grouping statement. I'll keep that statement as a helper for the server path, and that call site still needs a careful look.

The existing test compares against the grouping statement, but with only a handful of groups it never rehashes. I'll turn the comparison into a lambda. Then I'll add rows via a recursive query: 2000 rows into 600 groups, which crosses the 512-group point where the table first doubles. Most groups will have several rows, some values will be null, and some keys will repeat. Comparing that against the statement pins down lookup after rehash, sum lists, seen patterns and order together.